Errors that happen outside command handling are written to the log window, but the window stays hidden. When it does appear, it can sit behind the main window, and it is too narrow for a path and its reason. Every logged error should bring the log window into view beside the main window, or at least visibly over it, so that no failure goes unseen.

Today the log window is a plain wxLogWindow. It is created hidden, and HandleEvent shows it after catching an exception. Any other wxLogError elsewhere only appends text to the hidden window. ShowLogWindow just calls Show, without raising the window or choosing a position, so the window can open behind the main frame. Adding Show calls after each wxLogError would be fragile. Instead I subclass wxLogWindow and override DoLogTextAtLevel so that any level at or below wxLOG_Error calls ShowLogWindow. HandleEvent then relies on that path. The subclass also sets a DIP-scaled initial size in its constructor.

ShowLogWindow repositions the window only while it is hidden, so a place the user chose is kept. It uses the display of the main frame, falls back to display 0 when wxDisplay::GetFromWindow finds none, and skips placement when there is no frame. It always raises the window. I put the geometry in a static LogWindowPlace that works only on rectangles, so it can be tested without a screen.

Tests should pin four cases:
- With room on the right, x is the main frame's right edge plus one plus the 8-pixel gap, and y is the main frame's top.
- With room only on the left, the window goes to the left with the same gap.
- With room on neither side, the window overlaps the main frame's lower right corner.
- The result is clamped into the client area, even when the log window is larger than that area.